Every run builds the full list of grid rows for the symbol table and keeps it in the run's result, even when no one shows it. The command-line tool only prints the table when asked, and the result goes on holding the rows after the table itself is freed. The run should report only the row count. A front end that wants the rows should build them from the sorted table while it still exists, so large projects do not pay for an unused copy.

Today Run calls GridRows on S.Symbols once the listings and help project are written. It stores the vector in TRunResult::Rows, takes SymbolsScanned from its size, and hands the whole result to ShowSymbols before FreeSymbols. So the rows are built every time, even when the command-line tool is not printing symbols, and they outlive the table in the returned result. I want the callback to receive the table itself plus the row count. A caller that needs rows can then call GridRows inside it, and the run keeps none. I'll give the callback signature a name so the test helper and main can spell it easily.

The count still has to exist without building rows. A small GridRowCount can sum, for each unit, one unit row plus its identifiers and classes, and then each class's members. That must agree with what GridRows produces; I'll check it against the GridRows code. The header comments need rewording to say the callback runs before the time is taken and the table freed.

The command-line main moves to the new callback. The test helper RunIn needs to pass a callback through. The demo test then collects rows inside the callback and checks that the count of 7 matches the number of rows it collected. It should also check one unit row past the first, for example the Tools row.